The tsv output writes the partial column as Prodigal's two digits, such as "10" or "01". Spreadsheet and table readers take these for numbers and drop the leading zero, so "01" turns into 1. The column should hold a word that names which ends are open (no, left, right, both). GFF3 should keep the two digits.

put_partial works out which end of the protein on its record is open. On the + strand the N-terminus is the lower end, and on the - strand it is the higher end. It then writes '1' or '0' for the lower end and then the higher. GFF3 wants this Prodigal form. In tsv, though, a value like "01" gets read as a number by table tools. I'll keep put_partial as it is for GFF3. I'll move the strand logic into a small helper, open_ends, that gives back a two-bit mask: bit 1 for the lower end, bit 0 for the higher. Then put_partial and a new put_partial_word can share it. The word writer uses the mask to index a four-entry table. The table is ordered so 0 is "no", 1 (higher only) is "right", 2 is "left" and 3 is "both", which fits "10" to left and "01" to right.

write_tsv_record has to switch to the word writer, and the header needs to document it. The test helpers build rows with the digit form, so they need to map digits to words. The evidence helper reads fields[11] and has to parse the words back into lower and higher ends before picking open_start by strand. Tests should pin all four words on both strands. That matters most for a - strand protein with an open start, which has to come out as "right".